The failure paths of receipt opening and item sale have gaps in their tests. Two cases are not pinned down. The first is an attended opening that fails outside a card sale: what the operator sees, and what the host gets back in the parameter bundle. The second is an item that fails during a card sale, both at an attended terminal and at a self-service one. These paths decide whether the host receives an error message or finds its bundle untouched after a refused print retry. We want tests that fix this behaviour so later changes cannot silently alter it.

The existing OpenAndSaleTest cases already show that an item failure asks to print again. They do not say what happens to the bundle on each branch. When the printer refuses to open a receipt (IBM_FI_AbreCupomMFD answering 0) in an attended session with UTILTEF false, AbreCupom returns false and shows one error notice that is not a question. The bundle it hands back is rewritten rather than left as the host sent it. I want that rewrite pinned exactly. The keys come back in order as INTTEFERRO, INCLUICPF, INCLUINOME, INCLUIENDERECO, CUPNR, CONTCUPOM and MENSAGEMTAA. ESQUEMACOR and IDUTILTEF are no longer there. INTTEFERRO keeps 4, CUPNR keeps "000001", and MENSAGEMTAA holds " Erro de comunicação." with its leading space. IBM_FI_NumeroCupom is never asked for, because the opening never succeeded.

The item case has two branches worth separating. At an attended terminal during a card sale, VendaItem shows a second dialog: the question "Impressora não responde. Imprimir novamente?". When the operator declines, the call fails and the bundle must stay equal to what came in. Comparing against a copy taken before the call is the simplest way to say that. After I flip boNUtilTaa to false, the terminal is treated as self-service. I find the flag's name unclear, so I follow what the test expects rather than the name. On this branch there is no dialog at all, and the bundle is reduced to INTTEFERRO (2) and MENSAGEMTAA with the same communication-error text.

I put both branches in one test on purpose. The call count on IBM_FI_VendeItemDepartamento then checks that each attempt prints exactly once. Two calls in total means the declined retry did not print again, and the self-service path did not retry on its own. Splitting this into two tests would lose that cross-check unless I reset the fake between them. I clear only the host's dialogs between the branches and keep the fake's counts.

These are tests only. The fixture helpers they rely on need a quick look to confirm their behaviour: MakeParams, Keys, RecebeParams, HostVariant equality, IsQuestion and host_.Clear. I also need to check that declining is the default answer when no answers are queued, since the comment on the item sale assumes the operator declines. The error text carries Latin-1 bytes, so I write it with escapes to keep the comparison exact whatever the source encoding is.